The help, picture and Info windows do not behave like ordinary desktop dialogs at the keyboard. In a window without a cancel button, Esc does nothing. Enter does not press the button that has the focus, so in "More stuff" pressing Enter while "Show me more!" is focused does not open the next window. Keyboard users expect Esc to close any of these windows and Enter to press the focused button, falling back to the window's default button. Every way of closing must still end the window's modal loop with 0.

Today SecondaryWindow::keyPressEvent handles Esc with no modifier by clicking m_cancelButton when one is set. Otherwise it accepts the key and returns, so the window stays open. The header says so too: without a cancel button, Esc does nothing. The buttons come out of ui::BuildControls as plain QPushButtons. As far as I can tell from the code, only a button explicitly marked as default, such as Ok in Form2, reacts to Enter. A focused button that is not auto-default ignores it. That explains both complaints: Esc is dead in Info, the segment window and the terms window, and Enter on "Show me more!" does nothing.

For Esc, I keep the cancel-button path so that whatever that button does on click still runs. When there is no cancel button, I call done(0), which is what the close box already does, so the modal loop still ends with 0. I could route Esc through QDialog::reject, but this class ties its exit codes to its own buttons and close handling, so an explicit done(0) keeps the rule in one place. For Enter, the simplest approach is Qt's own auto-default behaviour. I set setAutoDefault(true) on every QPushButton that buildControls creates, so the focused button takes Enter and the explicit default applies when focus is elsewhere. Doing it in the shared buildControls covers every secondary window at once. form_grid builds its own controls, so its two buttons need the same treatment there. I also update the class comment and the setCancelButton comment to match.

There are edge cases. In Form2 the default is cb_1, but with focus on cb_2, Enter has to press cb_2 and not Ok. That press opens Form5 on top, and the "More stuff" window must stay open and unfinished. In Form6, focus can sit in the text area rtb_1. Esc there should still reach the window and close it, and whether the text widget passes Esc up still needs a look. A window with no default button and focus on its only button should close through that button's own closing path with result 0.

The test lives in the windows test file. MakeWindow has no case for Form3 yet, so I add its include and a branch so the Info window can be built by name. Then I write a data-driven test with these columns: the window, its expected default button (empty where none), the control to focus, the key, and the window the key is expected to open, if any. The rows cover Form2 with Esc, Enter on Ok, and Enter on "Show me more!", then Form3 and Form5 with both keys, and Form6 with Esc in the text and Enter on its button.

The test shows the dialog, waits until it is active, and checks isDefault on the named default button where one is given. It focuses the target and confirms the focus actually landed. A QSignalSpy on finished records how the window ends. Where a nested window is expected, WhenModalOpens with a guard object records the opened window's objectName and presses Esc in it, so the nested loop returns.

The assertions pin down the contract. The opened name must equal the expected one. When nothing opens, finished must fire exactly once with 0 and the dialog must be hidden. When something opens, finished must not fire and the dialog must still be visible. Together these cover Esc with and without a cancel button, Enter on a focused non-default button, and Enter falling back to the default.